The media player form's seek slider only follows the mouse when the handle is dragged. Clicking the groove or using the keyboard moves the handle, but the movie stays where it was. The area around a movie whose shape differs from the window also shows the default background instead of black. Seeking should work through every kind of slider interaction, and the bars around the picture should be black. A test should check that the form's own play, pause and stop buttons and its seek slider drive the player.

Right now the seek slider, SliderSeek, is connected to the player through QSlider::sliderMoved, and SliderSeekMoved multiplies the given position by kSliderStepMs to get the player position. sliderMoved only fires while the user drags the handle. A page step from clicking the groove, or an arrow or Page key, changes the slider without seeking. I want one path that covers all of these. actionTriggered fires for drags, page steps and key steps alike, so I'm connecting to it and renaming the slot to SliderSeekAction. Its argument is the action, not a position. When the signal fires, sliderPosition() already holds the new value, so the slot reads that and scales it by kSliderStepMs. valueChanged would also fire when PlayerPositionChanged updates the slider during playback and could feed back into setPosition, so I'm not using it. The header declaration changes to match. For the black bars, createPlayer gives VideoWidget a palette whose Window colour is black and turns on autoFillBackground.

The test, ItsOwnButtonsPauseStopPlayAndSeek, looks the widgets up by object name: ButtonPlay, ButtonPause, ButtonStop and SliderSeek. It waits until the slider's maximum is positive. It then checks that maximum × 100 is within 100 of the duration, which assumes kSliderStepMs is 100 ms, so that needs a look. It pauses with a real mouse click, because while playing the position drifts on its own and the seek check would mean little. It triggers SliderPageStepAdd and expects the position to reach at least 900 ms beyond where it was. That matches the comment that a page is one second, so I also need to make sure the slider's page step is set to that in createControls. Finally it clicks play and then stop, and checks the player state after each. After stop it checks that the media is still loaded, so stopping in this test does not unload the movie.